Saving preferences rewrites user_preferences.json from the in-memory record alone. A key from a later version, a hand-added note, or a value of the wrong type is silently lost on the next save. Such content should be preserved somewhere, and the user should be told.

Today `UserPreferences::save` builds `document` from the record's fields and writes it. Anything the file held that the record does not carry vanishes without a word. Load already falls back field by field on wrong types, so the start-up reconciliation save alone erases such content. Before writing, I re-read the file with `UserDataFile::read`. Only when it is `loaded`, I compare each top-level key against `document`. A key that is missing there, or whose JSON type differs, counts as dropped. If anything is dropped, I copy the file aside with the new `keepCopy` helper and report the key list through `userNotice`. If the copy fails, I log it and refuse to save rather than lose the data. I avoid merging unknown keys into the output, because that would preserve typos forever and muddy type handling.

The test should start from a file with an unknown key and a wrong-typed value. Load, then save, should produce exactly one `.replaced-` sibling holding the original bytes, and the reloaded record should equal the saved one. A later ordinary save drops nothing, so it must not add a second copy.